The speed figure ("seconds of audio per second of wall-clock time") is computed in two places: the batch runner's log lines and the progress text's speed field. They could drift apart, so they should share one definition, and both should still report 0 when no time has passed. The global conversion-progress pointer can also outlive the batch runner it names. Once that runner is destroyed, nothing may still reach it through that pointer. Finally, the terminal front end has its own cancel routine that repeats shared thread-waiting logic. That duplication should go.

Today CBatchRunner keeps a file-local Speed helper that divides audio seconds by wall seconds, guarded so a non-positive wall time gives 0.0. FormatSpeed in the progress-text code repeats the same guarded division inline before formatting it as " %5.2fx". ConvertOne uses Speed for the per-file "Time elapsed … speed …x." line, and RunBatch uses it for the "Total time elapsed … overall speed …x." line. I want one SpeedRatio in the progress-text module with the same "0 before any time passed" rule. FormatSpeed will call it, the runner will include batch/ProgressText.h and call it too, and the local helper goes away. Its parameters become double, which only widens the float the runner passes in today.

The destructor already waits on lingering threads with kStageWaitMs. It does nothing about g_pConvProg, so if this runner was the registered progress target, the global is left dangling. I'll clear it only when it still equals this, so a newer runner that has since registered itself is not unhooked by an older one's teardown.

ConvertOne currently resets m_pEffectsThread and m_pEncoderThread before each file, so only threads from the current task can be waited on. I'm taking that out of ConvertOne. I still need to check that the slots are reset wherever those threads are actually started or joined. Otherwise a cancel could wait on a thread left over from an earlier file. CTerminalBatch also drops its own Cancel and its kCancelWaitMs. That Cancel cleared m_bRunning and waited on the effects, encoder and batch thread slots. I need to confirm that callers now reach a shared cancel path that does the same thing.

Tests should fix SpeedRatio at 0 for zero and negative wall time and at a plain quotient otherwise. They should check that FormatSpeed's output is unchanged. They should show that destroying the registered runner nulls g_pConvProg, while destroying an unregistered one leaves it alone. A cancel during a second file should also only wait on that file's threads.